Two test files each carry their own identical copy of the helper that merges the execute-request targets of a trace into runs. They can drift apart. There should be one shared copy that every scenario test uses. Also, rename the synthetic image parameters type from "spec" to "recipe" everywhere, to match the recipe-based firmware sets.

Right now targetRuns is defined as a free function in this test file and again, word for word, in another scenario test file. It walks the trace, skips entries whose cdb is empty, and appends a target only when it differs from the last one appended. I'll move it into the shared test header next to the Strings helpers. It has to be marked inline there so that each test file including the header doesn't produce a duplicate definition. I'll also delete both local copies. A local copy left behind would probably clash with the header version, because both would have the same signature.

The rename of SyntheticImageSpec to SyntheticImageRecipe touches the packtools header, syntheticImage and its parameter, firmwareSetFromRecipe's lambda, the seed generator, and the tests. Here that means the two locals in useTwoSectionPackage, where the type names change and the variable names stay. The behaviour doesn't change, so the existing assertions on run order and byte-for-byte sections should still hold. The real check is that everything compiles and the tests still pass.